When the standalone program's File menu loads a bank or preset, it gives no warning if the file was saved by the other model's editor. Such a file is translated, and its banks are not this model's. The program should ask first, the way the editor's own Load does. Cancelling should cancel the command.

Today ProgramChooseFile(over, save, preset) shows the dialog and returns the chosen path, or empty when the user cancels. It knows nothing about the program's model. So CEditorProgram's file chooser goes straight to the load, and a file from the other model gives no question. I plan to add a model argument with a default of 0. When the model is 0 no question is asked, so callers that leave it out keep today's behaviour. CEditorProgram will pass model.pmid. I'd rather reuse the question the editor already builds, probably QorX0::PersistOtherModelQuestion, than write new text. That keeps both paths asking the same thing.

The question comes only on open, only for a model FindEditorModel knows, and only for a path that is not empty. An empty question means the file is not from the other model, so nothing is asked. Anything other than the default (OK) result returns an empty path, which cancels the load. The message box title is the model's programName. Tests should cover all-data and all-program files going both ways between Tolva and Nerimo. Imported PCG files carry no model and should not ask. After a load, the banks both models have must hold the file's programs, and the instrument keeps its own extra banks.